The test fixtures that set up an ODBC-backed program folder write the database file path into the config exactly as the filesystem gives it. On the platforms we are now porting to, the SQLite ODBC driver probably expects a different path form, so ODBC tests cannot open the database. The ODBC config should carry a path the driver accepts, on every platform.

When `backend == Backend::Odbc`, `ProgramFolder` calls `WriteConfigurar` with "Database=" followed by the raw `database_` path. That path is fine for the direct SQLite backend and for our own file calls. The ODBC driver, though, parses the connection string itself and probably wants the path in its own form on some platforms. The shared platform header is where these differences live now, so I route the path through `platform::DriverPath` there rather than adding a conversion local to this fixture. `OpenBackend` in the temp-database support builds the same kind of "Driver=SQLite3;Database=..." string, so it gets the same conversion. Otherwise the two fixtures would disagree about which file they point at.

The `WriteUdl` string also embeds `database_` for the MSDASQL provider. Whether that string needs the same conversion still needs a look. The demo schema step and `ApplySchema` keep using the native path, because they open the file directly. A test should check that an ODBC program folder opens the very file that the SQLite side created and filled with the demo schema, so that a mismatch shows up as missing tables.